On a slope whose base lies at the toe, circles whose centre is beyond the toe are left out of the critical-circle search. Their slips should be taken as running along the base from the toe, so the reported least factor and its centre are the true ones.

The brute-force reference, least_toe_circle, searches a grid of centres with circles through the toe, then refines the best one in halving steps. It already scores circles that give NaN as INFINITY, which is right and stays. It also scores any centre with cx > 0 as INFINITY when g.base_depth is 0. The comment explains why: such slips follow the base from the toe, and the search of a dry, still slope did not take them. Now that the search counts those circles, probably inside circle_factor_of_safety, that exclusion makes the reference skip exactly the circles the search can now return. I drop the cx condition and rewrite the comment so it says what such slips do, without the old reference to docs/design.md. That note probably needs a look too.

The change is visible in the results. For "--fs 35 1 2 10 30", with and without explicit zero options, the factor stays 1.960. Its centre moves from (0.056, 23.098) to (0.077, 23.054), which is beyond the toe. The 1e-300 cohesion case changes from 6.077e+299 to 6.046e+299, so those end-to-end expectations change with it. The tests should pin down that the search agrees with this reference on slopes with a base at the toe, including centres with cx > 0.